Searching an index reads more pages than the search actually passes through. Each page it reads also asks for the file's current size. In shared use, a reading cursor also shuts out readers on other handles. I want a lookup to read only the pages on its path, with no size query when pages read whole, and readers to run side by side. Corrupt-page errors must stay as clear as they are now.

Today `TIndexPage::PositionAt` on an inner page calls `LoadPageNo` on the child for the entry it lands on. Any positioning therefore reads a page one level down at once, and through the descent helpers possibly more. A search probably positions inner pages at entries it never follows, and each of those costs a fetch. Every load also runs `CheckTreePage`, which compares against `FileSizeNow()`. I will make `PositionAt` only record the chosen page for the child level. The page is read when the path is next followed through `Child()`. The self-pointer check stays in `PositionAt`. The buffer keeps the previous page with any modifications, and the existing flush in `LoadPageNo` writes them out when a different page is read. For the size query, a cheaper place check (header, tag header, impossible position) runs before the fetch. The full check with the real size runs only after a short read, so "lies beyond the end of the file" still reports.

A few callers walk the levels for things that belong to the level, not its page: range limits in `DropKeyRange`, and saving or restoring them in `SelectTagByName`. Those should get the level object without forcing a read. `Clear` must drop a pending choice. `RereadLeaf` and the `StepWithinLeaf` shortcut must refuse when a level is chosen but unread, because its buffer proves nothing. Step and descend walks go through `Child()`. Tests should pin that a search on a multi-level tree reads about one page per level, and that a child pointer past the end still raises the beyond-the-end error.